The fault sweep's screenshots do not show the thing they are meant to record. On logged-in routes, the "登陆成功" toast from logging in can still be on screen when the page under test is reached. The one "sweep_" picture per route is also taken the moment the page goes idle, before the failure message appears. So the picture rarely shows how the user was told about the fault. Each route's shot should show the page in the state the user sees after being told, with no leftover login toast.

In the sweep body, a logged-in route calls logIn() and then goes straight to road.reach. The login success toast ("登陆成功") is probably still on screen, or on its way out, when the route starts. The user would wait for it to disappear before tapping, but the sweep doesn't, so the toast can overlap the page or be mistaken for the fault feedback. I'll call ProgressHud::dismissAll() right after logIn() succeeds. That matches what a patient user sees, and it costs less than waiting out the toast's lifetime.

The screenshot is the other problem. Today shot("sweep_"+name) runs as soon as waitIdle(40000) returns, before the "user was told" check. That check waits up to 5000 ms for messagesShown() to grow or for failureOnScreen(). So the picture usually misses the message. I'll move the shot. If the page never went idle, I shoot at once, because the busy state is the failure to record. If it did go idle and the route is expected to speak, I shoot after the qWaitFor, so the message is in frame while it shows. Silent routes, and faults listed in quietOn, are shot right away in an else branch. The condition is now arranged so every route that went idle still produces exactly one picture. A check here is that no route gets two shots and none gets zero. The QH_SWEEP_CHECK assertions themselves stay as they are.